After a publish, nothing checks that visitors actually see the new pages. A common mistake is publishing into a folder the web server does not serve from, such as "www" when the site lives in "public_html". The publish reports success while the live site is unchanged. The publish dialog should accept the address where the site is seen over HTTP and fetch the changed pages from it afterwards. That address should be remembered per site, across sessions, in the same settings file as the published folders, so it never has to be typed twice.

The extra settings file already keeps two per-site things. Trusted certificates live under TrustedCertificates, and under PublishedFolders each (site, local folder) pair maps to a remote root. Load reads both as Qt arrays, with hosts passed through DecodeHost. Save removes each group, rewrites it, and then swaps the file in with ReplaceFileSafely. The publish dialog is getting a field for the verify address, and the main form wants to prefill it from what was given last time for that site. So I need somewhere to store one URL per site key, which is the same user@host:port string SiteKey builds.

I'll follow the PublishedFolders pattern exactly. There will be a VerifyUrls array of Site/Url entries. On save the group is removed first, so entries that were forgotten do not linger, and the site is encoded with EncodeHost like the other groups. The URL itself goes in as a plain QString. It is only ever a web address, and QSettings handles quoting. A map from site to url in verifyUrls_ is enough, because the URL is per site rather than per local folder. A page served from another folder is a different remote root, not a different site address, and keying by site keeps the lookup simple from the main form.

On load, entries with an empty site or url are skipped, so a hand-edited or damaged file can't produce a blank prefill. VerifyUrl returns "" when nothing is stored. RememberVerifyUrl with an empty url erases the entry, which is how the user clears it by emptying the field. The main form wires OnVerifyUrlChosen to RememberVerifyUrl; I'm relying on OnRootsChosen's save to write it out. The round-trip test should store one URL, set and then clear another, save, reload, and check that the first survives and the second reads back as "".